When plovan-cli runs out of memory after the picture has loaded, it does not end cleanly. This can happen while it converts the picture, builds the logo text, draws the preview or writes the output. The text can be cut off halfway on standard output, or the process can die with an uncaught allocation failure. A load that hits the same limit already ends with one line, exit 1, nothing on standard output, and any earlier output file left as it was. I want a shortage at any later step to end exactly that way too, so scripts see either a full result or a plain refusal.

Today `run` loads the picture and then does everything else inline: it sets threshold and reverse, converts, creates the text, writes any preview, and writes the text. None of that code catches `std::bad_alloc`. An allocation failure after the load therefore escapes `run` entirely. `writeUtf8` makes things worse. It calls `toUtf8` on each 1 MiB slice, so it allocates a fresh byte array per slice. If the text is big enough for several slices, some have already gone to standard output before a later allocation fails. Standard output is also opened buffered, so what has really reached the reader at that point is unclear.

My plan is to move everything after the load into its own function, `convertAndWrite`, and wrap the call in `run` in a try block that catches `std::bad_alloc`. The handler prints the same line a refused load prints, built from `picturefile::notEnoughMemory` with the picture's width and height. I read those dimensions before the try, because the state may be half-torn by the time the handler runs. The handler also resets `state` to a fresh `WindowState` before building the message, which frees the pictures and the text so that formatting the line itself does not fail. Output to a file already goes through a `QSaveFile`. One that is never committed leaves the earlier file, or no file, in place, so the catch needs nothing special there.

The refusal only holds if no byte reaches standard output before the last allocation. So I change `writeUtf8` to set up one `QStringEncoder` and one buffer of `requiredSpace(kSlice + 1)` before its loop. The extra character covers a slice that grows by one to keep a surrogate pair together. Inside the loop, each slice is encoded into that buffer with `appendToBuffer` and written out from there, so the loop allocates nothing once it starts. I open standard output unbuffered, so `QFile` does not build its own buffer partway through the text.

Catching late is only the fallback. The loader should also refuse up front when the text will not fit. It needs a way to count memory the caller will use after decoding. The loader limits get a callback for that, and a helper gives the text size as two bytes a character of the logo text length. These live in the loader and its headers, and the window and the CLI both pass the helper in. That keeps the refusal early wherever possible.

Tests should pin this down from both sides. One CLI test finds the smallest address-space limit under which a run succeeds. It then steps down one MiB at a time and requires each run to either fully succeed, or end with one line, exit 1, empty standard output, an untouched earlier output file and no preview. It covers both standard output and `--output` with `--preview`, and is skipped under AddressSanitizer. Loader tests should check that the callback gets the picture size, that an impossible count makes the load refuse with the not-enough-memory message, and that the helper returns twice the text length.